The shared test helpers that list child processes, list parser processes, build the hostile pages, and repeat a unit up to a size are spelled in lower camel case. Other shared free functions in the project, such as the request and URL helpers, are capitalized. That makes a call site in this hostile-page test read as if it used a local helper when it is actually using a shared one. The shared helpers should follow the project's capitalized style, and every test that uses them should be brought in line. Test behaviour must not change.

The hostile-page tests lean on helpers from two shared test headers. One helper lists the `snipwise-parse` children of the test process from /proc, with their state and CPU ticks. The other produces the table of hostile page bodies and their expected outcome, either Refused or Overran. Today these are called `parserProcesses()`, `childProcesses()`, `hostilePages()` and `repeatedToSize()`. This file also has its own file-local helpers, `threadCount`, `waitForBusyParser`, `url`, `resultAt` and `testParser`, and they are in lower camel case as well. So nothing at a call site shows which helpers are shared and which belong to the file.

Elsewhere the project seems to follow a clear split. Free functions that are exported or shared across files are capitalized, for example `Request`, `PostgresUrl`, `PercentEncodeQueryValue` and `FinishBrand`. Helpers that live only inside one translation unit start lowercase. The test helper headers break that rule, as do a few clipboard functions, and some anonymous-namespace helpers in the service test break it in the opposite direction. I want the whole set consistent, so I am renaming the shared helpers to `ParserProcesses`, `ChildProcesses`, `HostilePages` and `RepeatedToSize`. The file-local ones here stay lowercase, because under the convention they are already correct. The other way to get consistency would be to lowercase everything, but that would mean touching far more production code, and it would blur the shared/local distinction that the convention is there to make.

In this file the work is mechanical. Every call to the process listing changes: in `waitForBusyParser`, in `cleanup`, in the before-and-after comparisons, in the crash and wall-limit cases, in the idle-death case, in the first-navigation case and in the destroy case. The data function that iterates the hostile pages changes too. One call site to watch is the `QTRY_COMPARE` that polls `ParserProcesses().value(0).state` for `'Z'`. It sits inside a macro that re-evaluates its expression, so the name has to be right inside the macro argument as well. Nothing else about it changes: `value(0)` still returns a default entry while the list is empty.

Name collisions need a check. The function `HostilePages` differs from the struct `HostilePage` only by the trailing s, and `ChildProcesses` from `ChildProcess` the same way. These are still distinct identifiers, and the test class is `TestHostilePages`, so nothing clashes. The struct's `Refused` and `Overran` enumerators are untouched. `ChildProcesses` keeps its default arguments, the empty name and `getpid()` as the parent, so `ParserProcesses` still forwards only the name.

Everything else that calls these helpers has to change in the same step or the build breaks. That includes the in-window hostile-page test and its near-duplicate, the start-up helper test that checks that no children remain, and the clipboard test, which calls the newly capitalized `TrimSystemMessage` and `SystemErrorText`. The window test also has to pick up `TWaitForm` from its new header and namespace. I should grep for any remaining lowercase uses, including any in comments or in the build's test lists, before I finish.

No new test is called for, because behaviour does not change. What pins the rename down is that every test target compiles and the suite gives the same results as before. In particular `cleanup` should still find zero parser processes after each case, and a replaced parser should still get a new pid.